Digit reading in the number parser is slower than it needs to be. Read_Digits converts eight characters at a time with a word-level trick. But a file tends to print every number in the same format, so a plain character-by-character loop has well-predicted branches and should be faster. The chunked path also adds complexity and a <bit> dependency for no gain. The parser should read digits in the simplest form that is also fastest. Parsed values and the returned stop position must not change.

Right now Read_Digits loads eight bytes with memcpy whenever at least eight characters remain. It XORs them with 0x30 and flags the non-digit bytes through the high bit of each byte. Then it counts the leading digits with std::countr_zero, folds those digits together with multiply-and-shift steps, and scales mantissa by kPowersOfTenInt[count]. Once fewer than eight characters remain, it drops into a scalar loop that handles one digit at a time. The scalar loop already covers every case on its own. The chunked path only adds a faster route for long runs of digits.

The catch is that typical numbers here are short and all have the same shape. A byte-at-a-time loop then gets near-perfect branch prediction. The chunk path, by contrast, always pays for the load, the mask arithmetic and the table lookup, even when it only finds two or three digits. So I am deleting the chunk loop and letting the existing for-loop do all the work. That means kPowersOfTenInt and the <bit> include both become unused and go too. I still need to check whether any other use of <cstring> depends on that memcpy before I touch that include. I am replacing the function comment with a note on why the simple loop is preferred, so nobody brings the SWAR version back without measuring first.

The result has to match exactly, so a test should compare the accumulated mantissa and the returned pointer across several inputs. Those inputs should include digit runs shorter than, exactly, and longer than eight characters. They should also cover a run ending right at end, runs ending at '.', 'e' and other non-digits, and empty runs. Any overflow behaviour on very long digit strings is still handled by the code after this loop. That code still needs a look to confirm it was never relying on the chunked path.